The naming index goes wrong when a command changes the same object more than once in one step. Only the first change makes an undo record, and the index learns of changes only from those records. A later change, such as a new reference, is never re-indexed, so questions about which objects name an id can miss or misreport objects partway through a command. The index should see every change the document makes in the open step, recorded or not. Callers that keep a pointer to the index across a long operation also need that pointer to stay valid until they finish, even on an early return.

Today the index is kept right only by the step's undo records. ReadNewRecords walks the records made since the last reading. For each kindChanged record it calls ReadChanged with the held object's id, which indexes every object of that id again. The trouble is in the document. RecordChangedOnce records a change only the first time an object is changed in a step. Every later change goes only to NoteFollowChange. So if an object is changed, recorded, and then changed again, for instance given another reference before the next question, the index never hears of the second change and keeps the naming entries from the first.

I could have the document make a record for each change, but that would bloat the undo step and change undo behaviour. The model cache hook is a better place. The document already has one funnel through which every change of the step passes. I'll make RecordChangedForUndo and the follow-up branch of RecordChangedOnce both call a new document method. That method does what NoteFollowChange did and then tells the model cache through a virtual NoteChange, which does nothing by default. The index overrides it. It stores only the object's id, because the document may pass the copy held for undo rather than the listed object, and the change may come just before or just after the notice. Working by id and reading later means the object is indexed as it stands when the next question comes. That is also why the header contract moves from "after it was recorded for undo" to "after the document was told". A command often changes one object many times in a row, so I skip an id equal to the last one queued. A fuller dedupe is not needed, because reading twice is harmless: old entries stay, and every use checks the object itself.

Once notices cover every change, the kindChanged record would re-read the same id, so that case becomes a no-op. Deletions, additions and reorders are still handled by the records as before. The queued ids are read first and the loop stops once the index is stale, since it will be taken afresh anyway. ReadChanged keeps its handling of an unseen id: if the list holds an object of that id, the index goes stale; if not, the id is passed over. I'll rename its parameter from heldId to id, since it no longer comes from a record.

Separately, ReplaceFileCompText keeps the index pointer across several steps, and its early returns could leave the walk counter off balance. An RAII Hold that calls BeginWalk and EndWalk, accepts a null index, and cannot be copied makes that hold cover every way out.

A test should run a command that changes one object twice in a step, adding a reference on the second change, and check that GetNamingObjects and the change list include it. It should also check that undo still restores the object.